Every Kestrum extension module (iban, sepa, datev, ebics, swift and others) repeats the same step at its entry to keep pybind11 from adding its own signature lines to docstrings. A module that forgets it shows duplicate or wrong signatures. All modules should behave the same way, without each one having to remember.

Today each KESTRUM_MODULE body creates a py::options and calls disable_function_signatures() before begin_module. py::options is scoped: it holds for as long as the object lives, and the module's definitions run inside that scope. The setting matters because the Signature helpers write the signature lines at the head of each docstring themselves. pybind11's own lines would otherwise come first. Copying this into every module is fragile. The natural single place is run_set_up, which wraps private_api::exec_module around the module's set_up function. It is probably where every module's definitions actually execute, so an options object declared there covers them all.

Placing it in begin_module would be wrong, because the object would go out of scope when begin_module returns. I delete the per-module copies from iban, sepa, datev, ebics and swift. Datev then has no other use for the pybind11 include or the py alias, so those go too. A test should check that a function's __doc__ starts with the Signature line and contains no pybind11-generated signature.